Importing bank statements goes wrong in several small ways. An amount like "1,234" is read on its own, so a file that writes decimals with commas can have some amounts taken as thousands and others as cents. Instead the decimal mark should be settled once for the whole file, and a truly two-way amount should be refused with a clear reason. Files with old Mac CR-only line ends do not split into lines. Dates such as "01/01/07" trigger an order prompt even though every order gives the same day. The note says "1 dates were". Each account also needs its transaction count and date range.

Today each amount is parsed on its own through `ParseAmount(text, bCommaDecimal)`. `DecimalMarkOf` takes a lone comma followed by three digits as thousands grouping unless commas are decimal marks. A file that shows "12,50" in one row and "1,250" in another is therefore read inconsistently. The parser cannot know better, because it only ever sees one amount. The fix is to look at all of a file's amounts first and decide the mark from the ones that show it unmistakably. Those are amounts with two different marks, where the last one is the decimal mark, or a lone mark that cannot be grouping. Repeated identical marks, as in "1.000.000", are grouping. A lone mark with one to three digits before it, three after it, and no leading zero could be either.

If the file shows only points or only commas, that mark wins. If it shows both or neither, the mark stays unknown. In that case I would rather refuse the ambiguous amounts with a message saying they read two ways than guess. Everything else falls back to the old point-first reading. Once the mark is known, a run with only one kind of mark reads it strictly: one decimal mark is the decimal, none means the other mark is grouping, and more than one decimal mark is not a number. I am keeping the boolean `ParseAmount` as a thin wrapper over the shared parser, so existing callers keep their behaviour. The callers that read files still need to gather amounts, decide the mark and use the new overload and reason text. Their header declarations also need adding.

`SplitLines` only splits on '\n' and strips a trailing '\r', so a CR-only file arrives as a single line. I will split on either character and treat "\r\n" as one break. A trailing line end still yields no empty final line, and blank lines in the middle are still kept. The record splitter elsewhere needs the same line-end rule.

`ChooseDateOrder` marks the order as ambiguous whenever more than one order fits. When every fitting order resolves each date to the same year, month and day, the choice cannot change anything, so I check that first and skip the prompt. The trailing-text note also gets a singular form for one date.

For accounts, I will fill in per-account counts and first and last dates after the dates are resolved. Skipped transactions and ones with year zero still count toward the total but not the date range. If there are no accounts, one default account is created. Accounts with no transactions are dropped and the transaction indexes are renumbered. This assumes every transaction's `m_nAccount` is a valid index, which the statement reader's renumbering should guarantee. That still needs a look. `TrimRight` is added for callers that append a document number to a description.

Tests should cover the following. For the decimal mark: a comma-decimal file with "12,50" and "1,250" reads 1.25; a point file reads "1,250" as 1250; a file with no telling amounts refuses "1,250" with the two-way reason but accepts "0,500" and "12,5"; and "1.000.000" under a comma mark is one million. For line ends: splitting CR-only, LF and CRLF text gives identical lines. For dates: "01/01/07" alone is not ambiguous while "01/02/07" still is. Finally, the account figures should drop empty accounts and renumber the transactions.